The Linux layer that stands in for the Win32 file API offers more than its callers use. SetEndOfFile, LockFile, UnlockFile and RemoveDirectoryA, together with their error codes, carry upkeep and tests. The locks also behave differently from Windows: they are advisory, which the header has to apologise for. Please reduce the layer to the calls that are actually needed, so that it is smaller and each promise it makes is one we keep. Anyone who later calls one of these functions should fail to build rather than get a partial imitation.

Today the header declares SetEndOfFile, LockFile, UnlockFile and RemoveDirectoryA. SetEndOfFile looks up the handle, refuses with ERROR_ACCESS_DENIED if the object cannot write, reads the current offset with lseek and truncates there with ftruncate. LockFile and UnlockFile join the high and low DWORDs into 64-bit offsets and lengths and hand them to CFileObject::Lock and Unlock. The opening comment explains that those locks only exclude other locks, not reads and writes. ERROR_LOCK_VIOLATION and ERROR_NOT_LOCKED exist for the lock path, and ERROR_DIRECTORY is probably there for RemoveDirectoryA. The one test that uses RemoveDirectoryA removes a link to a folder and checks that the folder survives.

I could keep these functions as stubs that fail with a "not implemented" error, or try to make the locks mandatory. Mandatory byte-range locking is not something Linux offers in general, and stubs turn a mistake into a runtime surprise. Deleting the declarations makes any future use a compile error, which is the clearer signal. Because nothing else in the header's caveats depends on locking, the comment line about advisory locks goes as well. The other caveats remain: share modes, drive letters, case sensitivity and search listing.

Several other pieces have to change with it. The definitions of SetEndOfFile, LockFile and UnlockFile come out of the implementation file. RemoveDirectoryA's definition has to be found and removed too. CFileObject::Lock and Unlock, and whatever range bookkeeping supports them, are probably dead afterwards and need a look. Before I drop ERROR_DIRECTORY, ERROR_LOCK_VIOLATION and ERROR_NOT_LOCKED, I have to check that nothing else returns them, in particular Win32ErrorFromErrno. It might map ENOTDIR or a lock errno to one of them, and in that case the constant must stay or the mapping must change. Combine is probably still used by SetFilePointer or GetFileSize, so it stays unless a search shows otherwise.

In the tests, the folder test loses its RemoveDirectoryA step and the assertion that removing the link keeps sub/inner.txt. The rest of the test, showing that a search sees the link with the expected attribute bits, stays as it is. Any lock or truncation tests elsewhere must go as well. What the suite then needs to pin down is that the remaining calls still build and pass, and that no caller in the project still reaches for the removed names.